The optimiser's test file now checks the stream pass against a full second copy of the old pass, fed hundreds of thousands of random streams. It is heavy to run and hard to read. When it fails, it reports a seed and a stream number, not a behaviour. The copy must also be kept in step with the real code. I want the file to state plainly, on small streams a reader can check by hand, what one pass joins, drops, keeps and rejects. The existing two-pass cases should stay. The other random and fuzz-style tests in the suite should go the same way.

Today the file has three parts. The first is a `reference` namespace that repeats the optimiser pass: its barrier table, its memories for tone, gate, volume, detune and pan, and the joining of notes and rests. The second is a splitmix64 generator that builds streams from small pools of pitches, lengths and operands, and breaks some of them on purpose. The third is two differential tests. The short one runs 20 seeds of 15000 streams each. The long one runs 500 streams of up to 4000 events. Each stream goes through one pass and two passes on both implementations, in exact-size buffers. Coverage counters check that enough streams fail and that enough are shortened again by the second pass.

This has real costs. The reference is a second implementation to maintain, and a rule change means editing it in step with the real pass, which weakens the check. A failure names a seed and a stream index, not the rule that broke. The run count makes the file slow compared with the rest of the suite. The same applies to the random tests in the player, preprocessor and text reader files, and I am removing those as well.

I thought about keeping the differential test and just lowering the counts. That keeps the duplicate pass and the opaque failures, so I am replacing it with a parameterised table. Each case has a name, an input in hex and the expected output in hex. An empty output means the pass must return 0. One test body turns the hex into bytes, runs `optimizeStream`, checks for 0 or resizes to the returned length, and compares the hex. The case name becomes the test name, so a failure tells you which rule broke. The existing two-pass cases below stay as they are.

The cases should cover each rule the reference encoded:
- Tied notes of the same pitch join, but a tie to another pitch does not.
- Notes join up to 0xFFFF and rests up to 0xFFFE. A sum past 16 bits stays split, a third rest that would exceed the limit stays separate, and a rest of 0xFFFF is left alone.
- A volume is dropped when a later volume supersedes it, including across a tempo event. A repeated value is dropped too.
- Loop start resets all memories.
- A pan before a tone change stays, and a tone change forgets pan.
- A detune is not superseded across a register write.
- A register write keeps the gate memory and resets the rest.
- An endless loop end closes the stream right there.
- These fail: a code between notes and commands, a code beyond the event table, and a stream with no end code.

Some edge checks get weaker. The old test compared bytes even past the result, and its exact-size buffers let sanitizers catch reads past the end on random truncations. The new inputs come from `fromHex` vectors, so the truncated case (missing end code) probably still gives sanitizers a tight buffer, but that depends on how the vector is allocated. The krb_format include goes, since the cases use raw bytes. I still need to check that the support header brings in `std::string`, `std::vector` and `std::ostream` for the `PrintTo` helper.

Each expected output I will work out by hand from the pass's rules and confirm against the current optimiser before relying on it. The test then pins exact bytes and the failure result for every listed behaviour.